When a manifest lists an image as a full http address with a username and password, those credentials end up in local folder names and in the catalog's stored filename. Downloads, indexing and cleanup should all use the address without credentials, and still agree with one another.

Today `download_manifest_images` turns `item.file` into a local relative path with `check_manifest_path`, and that text still holds any `user:secret@` part. So the secret becomes part of a directory under the images folder. `index_images_from_manifest` stores the raw `item.file` in the catalog, and `cleanup_images_from_manifest` builds its keep-keys from it. Scrubbing in only one place would leave these three out of step, and cleanup could then remove files it should keep. I'll add one small helper that applies `scrub_credentials` only when `is_http_address` is true and otherwise returns the text unchanged. That way a plain relative name containing '@' is never altered. The fetch itself probably still needs the full address to authenticate, which is one reason not to strip credentials inside `check_manifest_path`. Cleanup also calls that function on the raw entry just to check it is valid.

I'll apply the helper wherever text becomes a stored path or key: the relative path at download, the filenames list at indexing, and the normalized keys at cleanup. A test should publish a credentialed address and check several things. The file must land under the address without credentials. No path under the data dir may contain "secret". Indexing must match one image whose filename is the clean address. Cleanup must keep that file and remove none.